Editing a texture's image file while the game runs changes nothing today; the game has to be restarted to see the new picture. When watching is turned on, a texture whose file changes on disk should pick up the new picture during the run. A file that failed to load at start should also take effect once it is fixed. If the new file does not read as a picture, or cannot become a texture, the old picture stays and a message says why. This keeps art iteration fast without losing a working picture.

Right now `Texture::load` reads the file name from the object, sets `m_fromFile`, and tries `loadFromFile` once. Nothing ever reads that file again. The destructor deletes the GL texture and lets a file's size go, and nothing else. The other resources (sounds, models, shaders) are getting the same treatment through the shared file watcher, which the game loop polls each frame. So textures need to register a reload callback with it. I register in `load` before the load is tried, so a file that fails now can still be mended and picked up. The destructor must call `forget(this)`, or the callback could outlive the texture.

I write a separate `reload(path)` rather than calling `load` again, because a reload has to be all-or-nothing. It reads the image into a local `Image` first. If there is no format or the read fails, it returns a message and touches nothing. Only then does it set aside the old id, memory and size, clear `m_id`, `m_failed` and `m_levels`, call `take`, and build. The upload binds the new texture on the active unit, so I reset `s_curtex` and `m_unit`. If `buildTexture` refuses, the old id and size go back, and `m_failed` reflects whether anything had ever loaded. On success the old handle is deleted, its memory is taken off `s_curmem`, and `m_loaded` becomes true. An empty string means success; any other string is the reason, which the watcher probably reports.

Tests should cover four cases. A valid replacement gives a new handle, deletes the old one, and gets the memory total right. An unreadable or unbuildable file keeps the old handle and returns its message. A texture that failed at start becomes loaded after its file is fixed. A destroyed texture is never called back.